When handshake messages arrive at the native device today, the thread that receives UDP datagrams answers them itself, so their Diffie-Hellman work runs inline. A burst or flood of handshakes can then stall everything else that thread should be receiving. We want handshake answering to happen off that thread, spread across the machine's cores, while still leaving room for the data path so a handshake flood cannot starve it. When the device closes, it must stop handshake work cleanly.

Today NativeDevice builds its Device straight from options_.device. The UDP thread hands every datagram, handshakes included, to the device, so the expensive part of a handshake runs on that receiving thread. The device now has a mode for this, queue_handshakes. In that mode admitted messages wait in a bounded queue, and the owner drains them with ServeHandshake. StopHandshakes ends any waiting ServeHandshake calls. The native device only has to turn the mode on and supply the threads.

I would not ask callers to set queue_handshakes themselves. NativeDevice always runs its own handshake threads, so leaving the flag unset would mean admitted messages are answered on the thread that hands them in, not by those threads. A small helper in the constructor's init list can copy the options with the flag forced on. The thread count follows the worker pool's pattern: hardware_concurrency with a floor, minus one. That leaves one core to the data path, and with the floor of 2 at least one handshake thread always exists, even when hardware_concurrency reports 0 or 1. Each HandshakeLoop keeps its own Output, because an Output belongs to one thread. The loop calls ServeHandshake with wait set and flushes after each message it serves. The threads start in Create, next to the other threads.

Shutdown order matters. Close first joins the TUN, UDP and timer threads. Then it calls StopHandshakes, so every blocked ServeHandshake returns false, and joins the handshake threads. It joins the handshake threads before uapi_ and tun_ are reset, because each Output points at this device until its thread ends. A test should show that Close returns even while handshake threads are blocked on an empty queue. It should also show that a handshake sent to a native device still gets answered, which pins down that queueing is on and the threads actually serve it.